A finished drill does not stay finished, and a new drill does not start clean. After the results appear, a digit or clear key still re-checks the last problem, so the log is painted again, the mark and status change, and the mistake count grows after the pupil has seen their score. Starting a new drill keeps the previous drill's mistake count, the half-typed answer, the ちがうよ/ＯＫ! feedback and any pending half-second advance. Each drill should report only its own wrong answers. Once results are up, keys and clicks should leave them alone until the next start, and problem 1 should always come up on an empty row.

The Checker is the model the tests compare the form against. Today `start` resets only the clock, the log, the results and time flags, the drill size, the statuses and `CurrentNo`. It leaves `MistakeCount`, `OkShowing`, `OkTicks`, the answer cells, the `label10_` text and the feedback flags as the last drill left them. `digit` and `clear` only refuse input when `CurrentNo` is 0. After `results()` runs, `CurrentNo` still points at the last problem, so another key re-enters and re-checks it. The old after-event rule says outright that `MistakeCount` only grows. That is why the existing test describes a second drill counting the first drill's wrong answers.

The form side is changing in `clearForNewDrill` to zero the mistake count, blank Image27 and Image28, clear Label10, hide Image1, Label12, Image2 and Label13, and drop any pending OK advance. It also gains a `DrillOver` field in the drill state. The Checker has to mirror all of that. In `start` I reset `MistakeCount`, `DrillOver`, `OkShowing` and `OkTicks`, set `cells_[3]` and `cells_[4]` to `blank_`, clear `label10_`, and turn off `wrongVisible_`, `wrongLabelVisible_`, `rewardVisible_` and `okVisible_`. `CheckedNo` stays as it was, because the form test expects it left alone until the first check.

To close a finished drill I could make the guard depend on `resultsVisible_` or on the clock state. Neither says what I mean, though, and the clock moves on from stopped to idle at the next tick. An explicit `DrillOver`, set in `results()` and cleared in `start`, matches the form's new field. Adding it to the `checkDrill` field comparison makes any drift between form and model fail straight away. `digit` and `clear` then return early when `CurrentNo` is 0 or `DrillOver` is set. Clicks on the keypad land on the cover, and they go through the same entry points as keys.

Some rules need loosening and some need tightening. "MistakeCount went down" now has to allow a Start event, in the same way ClockTicks already does. I also want a new invariant that ＯＫ! (Label13) and ちがうよ (Label12) are never visible together. To keep that honest, `check` hides `okVisible_` when it resets `OkShowing`, so a stale OK cannot sit alongside a fresh wrong mark. The end-of-drill test sends `C` and backspace as well as `c`, so the Checker's key handling maps `'C'` and `'\b'` to `clear()` too. I still need to confirm the form treats those keys as clear, not just the model.

There are a few edge cases. A start during the half-second advance after a right answer must cancel it, so that problem 1 is not skipped by a leftover tick. A start with only the quotient typed, or with both quotient and remainder typed, must give two blank cells and an empty Label10. After the end, a mixed sequence such as "c5", "5c", "cc4" or "9c0" must not move `EntryStage` or change a status, because `clear` is now gated too.

For tests, I want the start test to check the blank row, the hidden feedback, zero `OkShowing`, `OkTicks` and `MistakeCount`, and `DrillOver` false, with `CheckedNo` untouched. A parametrised mid-problem test should cover the three start-timing cases. The second-drill test should now expect Edit3 to show "0". The after-end test should drive many key strings, cover clicks, ticks and clock ticks. It then asserts unchanged drill counts and statuses, no new canvas ops, results fixed at 6, 4 and 60%, no feedback shown, and a blank row.